The two wide-row tests, the one checking that blend and cap match a row-by-row reference and the one checking that set matches a blend into zeroed rows, each build their inputs with the same hand-written setup. That setup seeds a generator, makes and fills a source and a target matrix, fills a mask with random values in quarter steps, and draws a vertex list. The same long argument expressions then repeat at every kernel call. I want that setup written once, so the two tests can't drift apart and each test body reads as the comparison it makes. Seeds, fill order and coverage must stay exactly as they are.

Right now each test in the WideRows suite seeds a std::mt19937 from a per-case counter. It then builds source with matrix(c.sourceRows) and a kRows-row target (wide in one test, set in the other), and fills both. It sizes a mask to c.maskCount, fills it with (rng() % 5) / 4, and calls vertexList(c, rng). The kernel calls then repeat static_cast<uint32_t>(verts.size()) four times and mask.empty() ? nullptr : mask.data() three times across the two tests. It is the same recipe twice, and it is long enough that a subtle difference between the copies would be easy to miss.

I'll add a small struct in the anonymous namespace that takes the Case and a seed, owns source, target, mask and verts, and builds them in its constructor. Two accessors will cover the repeated expressions: one for the vertex count as uint32_t, one for the nullable mask pointer. I prefer this to a free function returning a tuple or filling out-parameters. Named members keep call sites readable, and the constructor can hold the generator locally, so no test touches the rng directly. The tests only use the generator to build inputs, so nothing is lost.

Draw order is what can go wrong here. Both tests currently fill source first, then the target, then the mask, then the vertex list. I checked the set test: it creates and fills source before creating set, but the fills still run source then target, so both tests consume the rng in the same sequence. The constructor must keep that sequence, which means filling source, then target, then drawing the mask values, then calling vertexList. Matrix construction itself draws nothing, so the members can be built in the initializer list. The member declaration order (source, target, then mask) also matches the initializer order, so no reorder warning and no surprise. The seeds stay 1 upward and 50 upward, passed as seed++, so each case still gets its own stream.

The mask pointer has to stay nullptr when maskCount is zero. The kernels probably use null to mean "no mask", and an empty vector's data() gives no such guarantee, so the accessor keeps the existing ternary. The count cast stays uint32_t to match the kernel signature.

Inside the tests I'll bind a reference named wide or set to in.target, so the later lines and the expectSameBits labels still read naturally. The copies rowByRow and blended are still taken by value from that reference before any kernel runs, so they start from identical data. blendReference takes in.source, in.verts and in.mask directly, since it wants the vector and not the pointer. The cap step and the zeroing loop iterate in.verts.

Behaviour of the tests should not change at all. Every case should still see bit-identical inputs, and the blend, cap and set comparisons should still pass or fail exactly as before. The check that matters is running the suite and seeing the same results. If a case's inputs changed, a comparison that used to fail would now pass or the reverse, and that would signal the draw order slipped. No other file should need touching.